When I switch away from a desktop while its Desktop holds an item whose name is already in that desktop's folder, the item stays on the Desktop. For example, a budget.csv sits on the Desktop and another budget.csv sits in the Work folder. Nothing tells me it stayed, and the saved record does not list it on the desktop now shown. If a switch is interrupted and replayed, the record can come out different again. I want such an item reported the same way as any other item that could not move. It should be listed on the desktop whose Desktop now holds it, and replay should give the same record.

Today `switchTo` runs a check before it writes the journal. It lists the left desktop's folder and sets aside any outgoing name the folder already holds. That item never enters the journal's outgoing list, and its twin in the target's folder is kept out of the incoming list. In the in-memory case the journal comes out as B→A with only b1 out and only a1 in. The stranded name comes back as the return value of `switchTo`. It does not go through the path that reports items that could not move.

That early exit is the cause. The journal no longer describes what the switch tried to do, so the record-keeping after the moves never hears of the item. A replay from the journal cannot rebuild the set aside either, because the journal holds nothing about it. The user ends up with a file on the Desktop that is not in the shown desktop's record and was never announced in the alert or the log.

I will drop the pre-check and let such names go into the journal as ordinary outgoing and incoming items. Their moves then fail because the destination name is taken, and the existing failure handling records them as stayed. This is safe now because a failed move is treated as staying rather than as an error to retry forever. The existing replay test, where an item's name is taken and the replay finishes, relies on that. The earlier reason for the pre-check, that such a move would fail at every replay, no longer holds.

The record-keeping then needs one rule for where stayed items belong. A new `arrivedFiles` helper will build the target's list. It starts from the incoming names and drops those that stayed in the target's folder, since those still belong to the folder. Then it adds once each name that stayed on the Desktop, since the target's Desktop now holds it. The left desktop's list loses the stayed name. The result is B with b1 and A with a1 then shared. The twin in the target's folder must also stay, because it would land on the Desktop's item. Adding the name once keeps a name that is both incoming and stayed-out from showing up twice.

The controller should then say "“budget.csv” stayed where it was" and log the count with the names. That presumably happens through the existing stayed-behind report, which I still need to confirm. `switchTo`'s return value will then be empty in this case.

Tests should pin down the following:
- **In-memory test:** the journal now carries the shared name on both sides, and `stayedBehind()` reports it. The Desktop, both folders and both records should end as described, and no journal should remain.
- **On-disk test, real switch:** a Work/Personal setup with budget.csv, checking that neither copy's contents is replaced and that the records are right.
- **On-disk test, replay:** the same switch rebuilt as if interrupted just after its journal was saved, then `recoverIfNeeded` run. Both records must match the uninterrupted run.